Folder lookups and case-folding checks accept only a QString path and convert it on the spot. Callers that already hold a folder as the raw bytes the file system uses, as the matching-file search now does, cannot pass those bytes straight through. They should be able to pass them as they are.

Today FolderLookup opens its directory with O_PATH through a FolderFd built from a QString, and folderFoldsCase opens one with O_RDONLY the same way. The matching-file search elsewhere now takes the folder as a QByteArray and opens it with FolderFd(AT_FDCWD, bytes, O_RDONLY). Having these helpers work on QString means those callers would convert bytes back to text and then re-encode them, and a name that does not decode cleanly could probably come out different. I make the QByteArray form the primary one: FolderLookup gets a byte constructor that opens through FolderFd(AT_FDCWD, folder, O_PATH). The QString constructor stays and delegates through QFile::encodeName, so existing text callers keep working.

folderFoldsCase switches outright to QByteArray, so its declaration and every caller have to change with it. Whether a QString overload is still worth keeping needs a look. A test should show that a folder given as bytes that are not valid UTF-8 can still be opened and queried through contains and folderFoldsCase, and that a folder that cannot be opened gives false.